The stream's view setup carries checks and a parameter that do no work. The view builder takes the request's start position, but the window is always placed at the page where the request ends, so the start never changes the result. Its window-size rejection looks like it can never trigger. The whole-file mapper also re-checks conditions its callers already guarantee. This makes the code look as if it handles cases it does not. I want it simplified without changing behaviour, and I want tests to confirm that reads stay correct and that address-space use stays bounded.

Today makeView(pos, end) places its window at pageStart(std::max(pos, end - 1)). It returns false when that page lies beyond kViewSpan, and also when end minus the window start exceeds kWindowSize. For any request with at least one byte, pos is at most end - 1, so the max always picks end - 1 and pos has no effect. The window then starts within a page of end, so end - windowStart is at most a page. The kWindowSize test can therefore only fire if the window were smaller than a page, which is probably never the case. I still need to confirm that fetch and fetchIntoView never reach makeView with an empty request. If end equalled pos, the max would have mattered.

So I drop pos from makeView and drop the dead size check. I update both callers and the declaration in the header, and rewrite the comment to say the window starts at the page where the request ends. I keep the kViewSpan bound, since that one is real. In mapWholeFile, the guard on m_size <= 0 and !m_mapAllowed repeats what callers already ensure. fetch tests m_mapAllowed before calling it. fetchIntoView is reached only on the view path, which presumably implies mapping is allowed, and that still needs a look. A request inside the file means the size is not zero. I replace the guard with a comment stating that precondition rather than keep a check that hides it.

The test should read a file made of many 5008-byte boxes, each time as a growing prefix from 0 with a reset between reads, the way the analyzer walks boxes. Each read must return exactly the right bytes. It should also measure VmSize around the loop of files opened in turn. Growth must stay under twice the sum of kViewSpan and kWindowSize, which pins down that the views' space is reserved once and not per file.